The player gets a Loop button that replays the selection over and over from its start. A looping preview must not count as finished when the play position reaches the selection's end. Today the position tracker stops any selection preview there and resets the time display. The tracker's tests also need to cover a looping preview, so this stays pinned down.

Right now the tracker's tick treats a selection preview that reaches or passes its end as finished. The existing data rows pin that down: "preview exactly at its end" expects the time to read 00:00:00.0 and stops to be true. A loop, where the player is told to repeat the selection, reaches that same end on every pass. If tick stops it there, the loop dies after one round. So the stop-at-end rule has to skip PlayState::looping. The loop itself is ended only by Loop again or Stop, as the controller's new rows describe.

In the test I add a looping field to Tick, defaulting to false so the existing rows keep their meaning. The test function copies it into play.looping. The new row reuses the exact-end case: 160000 ms, position 20000, end 20000, preview on, head at 91. It expects the time to stay at 00:00:20.0 and stops to be false. That pins the boundary where the non-looping case stops. A row past the end while looping might be worth adding once I check how the player reports positions after it wraps.